The demo park's end-to-end test covers only the ISO-on-TCP and Fetch/Write stations, even though the park also runs an MPI line whose stations are reached through the communication server and a simulated serial adapter. Nothing checks that the MPI stations (the mixer and the dosing unit) are read and written, or how they behave when the adapter goes silent, when it is restarted behind its link, or when the communication server is killed and started again. The MPI network should get the same coverage as the others. Its failures should show up as communication failure on its own items only, and it should recover afterwards.

The demo park fixture already starts the communication server through m_Tovcom and writes its ini with a ComPorts entry that maps the MPI line's link filename to the link path. Yet the only read/write test exercises the ISO and Fetch/Write items. The MPI side is wired up but never asserted. The shutdown test only checks that the communication server logs "Start Server" and then "Terminate Server", so it would pass even if the tag server never opened a session on it.

I want the main test to cover every network kind. So I add a list of MPI items (Mixer/Speed, Mixer/Revolutions, Dosing/Flow) next to the ISO and Fetch/Write lists, expect all of them good, and track Mixer/Revolutions changing across a tick the way I already do for Packer/Packs and Press/Strokes. With three items, one vector of "before" values is neater than separate strings. Mixer/Speed should read "20" as the ramp's first step. A write of 42.5 to Mixer/Setpoint has to land as a REAL at DB2 offset 4, which I can check with RealAt, and read back. Dosing/MW0 must be refused, like Filler/MW0.

The failure cases need their own tests. If the adapter goes silent, the mixer and the dosing items should drop to 0x0018 while Oven/Temperature stays at 0x00C0. After the adapter speaks again, the MPI items come back. A second test stops the adapter and restarts it on a new terminal behind the same link path. The reconnect must work without the link name changing, and a write afterwards must still reach the CPU. A third test kills the communication server and checks the MPI items fail while the TCP items stay good. It then starts the server again with "-debug", waits for WaitUntilServing and expects the MPI items to recover. For the SIGTERM order test, I expect "Connection from" and "' deleted, Handle is" between start and terminate, which shows the tag server released its session before the communication server stopped.

Timing is the real constraint. Field timeouts of ten or thirty seconds would make these tests crawl, so RUVI_TIMEOUTS gets more shortened values: FetchWriteConnectTimeout, S7DirectAnswer, S7JobAnswer and TovBoneConfirmation, beside the existing ones. The names have to match what the servers parse, and that still needs a check. A test that waits several times also has to stay within its overall limit, so WaitForQuality should cap each wait at 30 seconds. I call platform::test::WaitUntil explicitly with that timeout rather than rely on whatever the default is.

The communication server should get its own root folder, Folder/tovcom. Then its ini, log and console output do not collide with the tag server's in the shared folder. I also turn on LogTrace in its ini so the log lines the SIGTERM test looks for are actually written. I pull the link path into a local to make the ComPorts line readable.

Other code probably has to change with this. The MPI line in the sim park needs SetSilent, Stop, and a Start that takes a directory and link name and returns 0 on success. The tovcom process helper needs Kill, Start with arguments, WaitUntilServing and Output, and has to accept a subfolder root. Whether these exist already needs a look, and the tovcom and tagserver projects must define the Mixer and Dosing stations with the addresses the test assumes.